Today a UPS command is just a string dropped into the pending slot, and nobody can tell afterwards what happened to it. A write the port refuses, for example while an adapter resets, is treated the same as one that went out. Over USB, a new command given while another is half sent can overwrite the rest of the first. The shutdown sequence cannot tell when a turn-off actually left, and there is no way to withdraw one. Each command's fate needs to be known: waiting, partly sent, written, sent, or failed and why. A turn-off, and its cancellation, must never be lost or displaced.

Right now `QueueCommand` accepts empty text without queuing anything and refuses everything when the UPS is read over the network. Otherwise it writes the text straight into `PendingCommand` and sets a file-level `turnOffQueued` flag. `TurnOffWaiting` is that flag combined with a non-empty slot. That guard is the only protection there is. The slot being empty stands in for "sent", and the queue never learns anything from the polling cycle's writes. When a port refuses a write, nothing records it. When a half-sent ordinary command over USB is followed by another one, the new command simply replaces the remaining bytes in the slot. The shutdown code needs the moment a turn-off drained to time its delay, and it has nothing to hook into.

I'll turn the command path into a `CommandQueue` QObject with one current entry and an explicit state: Idle, Queued, Piece, Written, Drained or Failed. It emits `stateChanged` and also emits `finished` exactly once per command. The cycle reports back through `wrote`, which says whether the port took the write and how many pieces are left. It also reports through `dropped`, for a command too long for the link, and through `refill`, which is called before each send. I considered a deeper queue, but one slot plus a single held-back `next_` entry keeps the behaviour that ordinary commands replace one another. The held-back entry only exists for the case where the current command is partway through its pieces, so the new one waits and goes out whole afterwards. Replacing a Queued command ends it as Failed with a "replaced by" reason, so listeners are never left waiting. `QueueCommand` and `TurnOffWaiting` stay as thin wrappers so their callers keep working.

The edge cases are mostly around protected commands. A turn-off and the new cancel kind both count as protected, including while the protected one is sitting in `next_`. When a protected command's write fails, it is not dropped. `awaitingPort_` holds it until the serial port is open again, and it is reissued whole. If the identity query got into the slot first, the command keeps waiting. `abandon` must clear the slot only if the slot still holds our text and the command has not yet been Written. It also has to discard a protected `next_`. The drain timer decides when Written becomes Drained. The polling write path, the shutdown sequence and the action table (adding `CancelTurnOff`, which only the Q1 families support) all need to be updated to use the queue.

Tests should run against a fake serial port. One test should check that a queued turn-off refuses menu commands, writes "S01R9999\r", and moves through Written then Drained with a single sent outcome. After that, menu commands should be accepted again. A second test should check that a refused write fails an ordinary command with a reason, while a turn-off survives repeated refills until the port comes back.